Finding a field's type and keeping variable names in the HART command link costs more than it needs to on large device descriptions, where these lookups happen often. I want these lookups to be cheaper, with every outcome the same and every kept name still valid.

Today `types_` maps a name to an optional `hart::FieldType` in an ordered `std::map`. `names_` is a `std::set<std::string, std::less<>>` that holds every variable name of a layout so outcomes can refer to it. Both are ordered trees keyed by strings, so each lookup costs a chain of string comparisons. Nothing seems to need the sort order, though I still have to confirm that no code iterates either container and relies on that order. Hash containers fit better here. I keep `command_names_` as a `std::map<int, ...>` because it is keyed by integers.

The main risk is `names_`. Outcomes keep references to its strings, and a `std::set` keeps its nodes in place. An `std::unordered_set` also keeps element references valid through a rehash; only its iterators are invalidated. I record that in the comment. The old `std::less<>` allowed lookup by a string_view without building a string. The new set has no transparent hash, so I need to check each `find`, `count` or `insert` call on `names_` and convert the argument where needed. A test should keep many layouts so the set rehashes, then check that names taken earlier still read correctly and that outcomes do not change.